Several C++ sources in the project have lines that run well past the project's column limit. Among them are the fuzz harness's checks on section headers and reread offsets, the field-value tests, the main window and its page builders, and the about box. The about box also has an include out of alphabetical order. Running the formatter on these files produces a large diff every time, which buries real changes in review and makes a formatting check fail. The sources should be brought into line with the project's formatting rules. No behaviour should change.

In the fuzz harness, check_values compares place.header against the decoded header line. It chooses QString::fromUtf8 or decode_ansi depending on actor.is_utf8() and calls trimmed() on the result. All of that sits in one long FUZZ_CHECK. In LLVMFuzzerTestOneInput, the line_at comparison between new_actor and actor for each reread slot runs past the limit. The per-difficulty check that sections are found and headers line up is wrapped in a way the formatter would redo. None of this is wrong in logic. The layout just disagrees with what the formatter outputs at the configured column width. The same holds for the QVERIFY2 and QCOMPARE calls in the field-value tests and the long calls in the window code. In the about box, QStandardPaths is sorted before QGridLayout when it should come after QPushButton.

I'll let the formatter's own line-breaking decide every wrap instead of splitting lines by hand, so that running it again leaves the files as they are. Hand-made breaks would likely be undone on the next run. The one thing to watch is that each expression stays token-for-token the same. In check_values, the ternary has to stay in parentheses so that trimmed() still applies to whichever branch is taken. In the section check, the && and || grouping has to stay as it is. Moving the include is harmless because the headers don't depend on each other's order. The end_hook lambda being split over several lines is only a matter of layout.

I'm not adding any tests, because nothing about behaviour changes. To confirm this, the fuzz target and the unit tests should still build and pass unchanged, and a second run of the formatter over these files should report nothing to change.